Today the box list a run writes holds one box per text line, and there is no way to get a box for each word instead. Users who want word-level boxes, for example for per-word recognition, need an option that lists every word left to right, with the score of its line when scores are asked for. The annotated image should stay as it is.

Right now InputLine carries only a line's box and its score. formatScoredBoxList writes one "left,top,right,bottom,score" row per line, and formatBoxList writes one row per line without a score. Nothing in the header describes a line's words. Words come from regions::lineWords, which only reads the edges, so the lines themselves are not touched. I will give InputLine a BoxList of words, kept left to right, and inputLines will scale those words by the factor along with the line box. keepLinesScoring has to drop a line's words whenever it drops the line.

For output I add formatWordBoxList(lines, scores) and do not invent a third row format. It flattens the words into InputLines that carry their line's score, then reuses formatScoredBoxList. When scores are off it reuses formatBoxList with factor 1, because the boxes are already in input coordinates. A line with no words adds no rows. Tests should pin down that words stay with their kept lines and are scaled, and an end-to-end run should check that two spaced words on one line give two rows.